Many small plain-data structs hand-write the same boilerplate: a defaulted equality operator, a write_debug declaration with a field-by-field body in a source file, and sometimes a std::hash specialisation. PendingTransfer is one of them. This repetition is error-prone, because a new field can be left out of the debug text or the hash while equality still covers it. Each record should name its fields once and get equality, debug text and hashing from that single list.

PendingTransfer currently declares a defaulted operator== and a defaulted operator<=>, and declares write_debug, whose body lives elsewhere and lists fields by hand. Nothing ties that list to the struct's members, so it can drift. The project is moving its records onto a shared PAVO_RECORD macro from pavo_support/record.hpp. It takes the type name and the field names, and it probably supplies equality, write_debug and a hash. The same conversion is being applied to ByteSpan, TransferAccess, AccessFrontier, the memory and cost structs, and Layout. For PendingTransfer I list source, source_shard, source_offset, destinations, source_address and words in declaration order. That order should match what the hand-written debug text printed, so pinned strings stay the same.

I keep operator<=> as it is, because the macro probably provides only equality. The old write_debug definition for PendingTransfer, in its source file, needs to be deleted, or it will clash with the one the macro generates. Tests should pin the debug text and check that equal values hash equal.